The fuzz loop passes a design-file case as long as the program neither crashes nor hangs. It does not notice when malformed outside input is refused with the JSON library's own error text, the kind that begins "[json.exception...", instead of words that name the key and what it must be. Such raw library messages reaching the user should count as failures. The design-file mutations should also exercise the transparentBackground key. The sanitized run spends too little effort per kind and needs more cases.

Today the loop in this file feeds each kind's seeds and a fixed sequence of their mutations through the kind's fuzz target. A case fails only when it crashes, throws out of the target, or runs for more than a few seconds. A design file whose bad value is reported with a nlohmann message such as "[json.exception.type_error...]" passes silently. That is a user-facing defect the loop should catch. Because the loop already treats an escaped exception as a failure and keeps the bytes, the cheapest route is for the targets to throw std::logic_error when the session's output, or an event in the host transcript, contains "json.exception". The session output can be checked inside fuzzOne, and a new checkTranscriptWords walks subhost::transcript(). Failing cases are then recorded and replayable with no new branch here. I update the header comment so the throw case mentions this.

The mutation dictionary for DesignFiles lacks "\"transparentBackground\"", so mutations rarely reach that key's validation. I insert it after "\"readOnly\"" and leave the rest of the word list as it is.

Under the sanitizers caseCount currently runs a quarter of each kind's count. I raise that to half, since the new check adds findings worth looking for there too. PXMEND_FUZZ_CASES still overrides both counts. A check worth having is a design file whose mutation would formerly have produced a raw library message. It should now fail with the logic_error text, and proper refusals should still pass.